Files that start like plain text are read whole in the calling process, and the conversion applied there can still parse them. A gzip file or an archive sniffed as plain text gets unpacked outside the reader processes. Any file that needs parsing, unpacking included, should go to a reader. Truly plain files should stay cheap and never be parsed in-process.

Today `ReaderPool::readFile` reads the first bytes with `pread`. If `detectDocumentFormat` calls them `PlainText`, it loads the whole file and hands it to `documentTextFromBytes`. That path goes through the general conversion, which can unpack compressed files and archives. A signature check for document formats probably does not flag a gzip or tar head as anything but plain text, so unpacking ends up in the parent. I will keep the shortcut only when the head is plain and is not something `looksPacked` recognises while `options.readArchives` is set. When it applies, it returns `plainDocumentText`, which only drops a UTF-8 byte-order mark and takes the buffer as it is. Everything else goes to `read`. For this, `looksPacked` moves into the document-format header so the pool can call it. `plainText` also becomes the shared `plainDocumentText`. The scanner's fallback that loaded or streamed text without readers now fails with a message instead. I am also dropping the copy of `settings_.ocr` into `launch_`. Where OCR is decided now still needs a look.

Edge cases: with `readArchives` off, a packed file is returned as raw bytes. The header comment notes that zip archives that are not office packages are recognised only from the whole file, so the head check may not catch them. Whether they still reach a reader depends on what `detectDocumentFormat` returns for them. Tests should pin down several cases. A gzip file goes to a reader when archives are read. The same file comes back as its bytes when they are not. A plain file with a BOM loses only the mark.